A download requested with an offset past the end of the content is refused today. A client holding a partial file longer than the real content then gives up on that file for good. Such a request should instead succeed with nothing to send, so the client can recover.

Right now serveDownload treats two cases alike and refuses both with kDownloadRefused: a missing file, and request.offset greater than file->size(). An offset equal to the size already works, and the client gets a content header with a length of one. The case past the end is the problem. A client whose partial file is longer than the content is holding bad data, and a refusal probably makes it drop the file completely. If it receives an empty success instead, its digest check should fail, and it would then discard the partial and fetch again from scratch. So I want to keep refusing only when there is no file at all. Negative offsets, unknown accounts and failed mayRead checks never get a file opened, so they still end in refusal. For everything else I clamp the length to zero with qMax.

sendContent will then be called with an offset past the end and a length of zero. I should check that it handles that without error. I'll also add a comment explaining why the server doesn't refuse here. In the test, the "beyond the end" row at offset 70001 should expect status 0 and a single byte, which is the same as the existing end-of-content row. The "negative" row should still expect status 2.